Installing the context-menu verb for a set of file types can quietly change which program opens those files. The verb's desktop entries list the types they handle, so a desktop that has no stated default for a type may start choosing our entry over the application that opened it before. Installing a verb must not take over anyone's default opener. Whatever default was in effect before installing should still apply afterwards, and a default the user already chose in their own settings must stay exactly as it is.

Today WriteClassVerbs loops over the classes and, when registering, calls WriteVerb for each MIME type. It does nothing about the desktop's default-application resolution. Our entries go into the user's data directory and name the type. The desktop probably ranks them above system-wide handlers when mimeapps.list has no explicit default for that type, so the verb becomes the opener. The fix is to ask, before writing an entry, which application currently resolves as the default. I then record that answer in the user's mimeapps.list so it keeps applying. A helper, TMimeAppsDefaults, does this through KeepCurrentDefault with the type and TVerbEntries::FileNameOf(mimeType). Having the real tools answer the question seems more reliable than reimplementing the XDG lookup, which is why the test skips when neither xdg-mime nor gio is found.

I only capture the default when the entry does not exist yet. On a second install our own entry may already be what resolves, and pinning that would make the verb the default for good. A type the user already set in mimeapps.list must keep its line untouched and must not gain a duplicate. The helper likely uses our entry's file name to recognise when the current answer is our own entry. How it handles that still needs checking in the helper itself.

The test harness needs a system data directory. I add System() under the temp dir and put it first in XDG_DATA_DIRS, ahead of /usr/share. The new test installs a system browser.desktop handling text/html and text/x-server-parsed-html, and pre-seeds a user default for the second type. After "-i" it expects the file to keep the user's line and gain "text/html=browser.desktop;". Entry files must still be written for both types.